On a fresh account the user's installed-fonts folder often does not exist yet when the library starts. It may not even have its parent folders. The library then never watches that location. When the folder is created later, either by the first activation or by another program installing a font, the new fonts do not appear in the installed scope until some unrelated rescan happens. The installed scope should notice the folder's arrival and list what it holds. After that it should keep following the folder exactly as if the folder had existed at startup.

Today `Library::restartWatcher` collects the folders to watch. It takes source folders that are directories, plus installed roots, but only those roots for which `DataPaths::isFolder` is true. A missing installed root is silently skipped. Because nothing restarts the watcher when that folder appears, the installed scope stays empty until something else triggers a rescan. That is the whole bug on a fresh account.

The fix I want is to hand the installed roots to the watcher unconditionally, so it reports the root appearing. The other obvious option would be polling for the folder's existence, or restarting the watcher after our own activations create it. Neither covers a third-party install, and both duplicate what the watcher can already tell us through a root change. So in `handleFolderChanges`, when a change is flagged `rootChanged` and its cleaned path is one of the installed roots, I add the installed built-in scope to the affected set. The existing code only matches the path against `m_sources` urls, which would not catch an installed root. This also covers the root going away, since "what it holds now is installed" applies either way. Whether the watcher really handles a root several levels deep that does not exist still needs a look in the watcher itself. The test should exercise exactly that depth.

For the test, I need `options()` to accept an installed root, because the new case points at a nested path under a "fresh" folder. `fontManagerRemovalsRescan` already overrides `builtInRoots` by hand, and it can use the same parameter. The test waits for the initial scan to finish. It then gives the background watcher a moment to be made, adds one font and expects it in the installed scope. It then adds a second font and expects both, which shows that the folder stays watched after it appears rather than producing a single rescan. Finally it removes the "fresh" tree.

One more thing surfaces. Scans run on the global thread pool, can outlive their `Library`, and still commit into the `FontCache`. Tearing down the cache or backend in `cleanup`, or in `openCache` when it reopens, could race with such a scan. A test that deliberately triggers rescans near its end makes that likelier. I'll factor the teardown into a single `closeCache` helper that first waits for the global thread pool with `waitForDone(kWait)` and fails the test if it times out. Both `cleanup` and `openCache` will go through it, so the cache is never freed under a running scan.